On this board a rayline counts its line in 32-bit words, and the field for that count is 12 bits wide. That caps a line at 16380 bytes. Today nothing checks the cap. A B, RF or M sequence whose line is longer still loads as if it were fine, but the board sends nothing for that line while the transfer waits for all of it. Acquisition stalls silently. Such an update should be refused, with a clear message on stderr giving the line's size and the limit. A line of exactly the limit must keep working.

Today SequencerB::AddLine writes the rayline's lineWords as bytes / 4 when the line transfers. AddRfLine does the same, and SequencerM::AddLine sets lineWords to svSizeSamples / 4. None of these compares the count against the width of the lineWords field. A value that is too big goes into the record unchecked, the sequence loads, and the DMA waits for bytes the board will never send. RunUpdatePipeline already has one guard after CalcSequencingTable, the "holds no rayline" check. It prints a message prefixed with the caller and returns false. An over-long line belongs at that same point.

The limit should come from the rayline table, not from a hardcoded 16380. RaylineParameterSet::fieldWidth(lineWords, version) gives the width for the module version, and ((1 << width) - 1) * 4 turns it into bytes. I'll put that in MaxLineBytes. When m_raylineTable is null it falls back to version 0. I could reject a line inside each Add*Line, but those functions return void and run deep inside table building. So I'll route every lineWords value through one LineWordsOf(bytes). It returns bytes / 4 as before and records the largest offending byte count in m_lineBeyondWords. The pipeline resets that member before SetupSequencing and checks it after CalcSequencingTable. It then prints "A line of %d bytes is more than the %d a rayline transfers" and returns false. Keeping the largest value means the message names the worst line, not whichever came first. SequencerM inherits from SequencerB, so it gets the check for free. Its message is prefixed "SequencerM::Calculate()" through the caller string.

On edge cases: the comparison is a strict bytes > MaxLineBytes(), so exactly 16380 bytes passes. A B line of 16381 samples is reported as 16384 bytes, which suggests the line bytes are rounded up to a whole word before reaching LineWordsOf. That rounding is a test-side detail to confirm. A non-transferring line in AddLine still writes 0 and never calls LineWordsOf, so it cannot trip the check. The new members go in the protected section of SequencerB next to m_sequencedRaylines.

The test should pin down four cases. A B sequence of 16380 samples at 8 bits runs: the engine's frame size matches the block's, two steps complete, and the word after the frame reads 1. A B sequence of 16381 samples is refused. An RF-only sequence of 8192 samples at 16 bits, which gives 16384 bytes, is refused. An M sequence whose sample volume is 16384 samples of 38 microns is refused. Each refusal should compare the captured stderr exactly, so the message text and the caller prefix are fixed.